The HTTP client keeps idle pooled connections in one pool keyed only by origin. When the same client serves requests from more than one io_context, a request on one context can pick up a socket that belongs to another. If an io_context is destroyed while the client still holds idle connections on it, those sockets are left in a state where neither a later request nor the client's destructor can safely close them. Pooling should keep each io_context's connections to that context. An io_context that ends should have its idle connections closed as it shuts down, so the client stays usable afterwards.

Today `HttpClient::Impl` holds idle sockets in a map from origin key to a vector of `Idle` entries. `take_idle` receives the caller's executor, but the pool is still one flat per-origin list. Nothing tracks which execution context a socket runs on. Nothing tells the client when that context goes away. Closing or destroying an idle socket after its io_context is gone calls into a reactor that no longer exists. So the header's advice to destroy the client before the io_context is the only protection, and a user who gets the order wrong is stuck.

The obvious fix is to compare executors at take time, and it falls short. A new io_context can be built at the address of a destroyed one, and its executors then compare equal to the dead one's. So I key the pool by `const asio::execution_context*`, with the per-origin pools nested under it. I pair that with an execution_context service that is created on the context when a connection of that context first goes idle. When the context is destroyed, services shut down newest first. That gives the service a hook while the reactor and socket services still exist. In that hook, every client that registered a weak_ptr calls `drop_context` and closes that context's idle sockets. Because the map entry is erased then, a pointer that is still in the map always names a live context. If `watch` finds the context already shutting down, it refuses, and the socket must not be pooled. `drop_context` has to be noexcept, and the service must tolerate clients that have already expired.

The header comment needs updating to describe this behaviour while keeping the advice about destruction order. The AsyncOpenAI test that reused a shared transport across separate `run` calls now has to run everything on one io_context so the pooled connection is actually reused. There it can assert one accepted connection and one idle connection after close.

Tests should pin down two things. First, with two io_contexts, each one gets its own connection back: two accepted connections, two idle ones, and repeat requests landing on the same server-side connection per context. Second, with a `std::optional<io_context>` reset and re-emplaced in the same storage, the idle count drops to zero on reset and the server sees the connection close. A fresh request on the new context then opens a second connection instead of using the dead socket.